qov-plugin-window's --script option trusts whatever path it is given. A named pipe makes the tool wait forever for a writer. A device such as /dev/zero is read without end until memory runs out. A folder is not reliably rejected. The script should be a regular file of modest size, and anything else should be refused at once with a clear reason and the usual bad-options status.

Separately, running out of memory or a fatal GLib error inside the tool should end it with one readable line, not an abort or a raw library message.

Today the script is read with an std::ifstream and the whole rdbuf is streamed into a string. The only check is whether the stream opened. Opening a FIFO blocks until a writer appears. Reading /dev/zero never reaches end of file and keeps growing the buffer. A folder may open and then yield nothing useful. On failure the tool prints "cannot read" with the path and returns 2, but most of these inputs never fail. They hang or exhaust memory.

I will read through FileManager::defaultManager()->readFile with FileReadOptions carrying a size cap. That puts the regular-file check and the byte limit in one place, which is better than hand-rolling fstat and bounded reads here. The manual generator needs the same guard, and it reads through readFile too with its own larger cap, though it fails with status 1. I am setting kMaxScriptBytes to 1 << 20, which is far more touches than a session needs, and the usage text will say the script must be a regular file of at most 1 MiB. On an error I route through refuse() with the error's localizedDescription. That keeps the tool's one-line message with a pointer to usage, and its comment says it exits with status 2, as a bad script does today. Whether a file of exactly the limit passes depends on readFile's bound, so I probably need to check that. The dropped fstream and sstream includes go with the old code.

While in main I also call library_failures::endWhenMemoryRunsOut() and library_failures::install(). They go after DesktopWindow::prepareProcess(), which must run before any thread starts, and before the extension bundle and the unit load, so those are covered too. Tests should show that a FIFO, /dev/zero, a folder and an oversized file are each refused promptly with status 2 and a reason. The library-failures tests cover uncaught bad_alloc, on the main thread or another, ending with the out-of-memory line and status 1.